"-recnum" and "-playnum" count, prune and name numbered demos in whatever folder is current when the command line is read, which can be the folder the program was launched from. That can delete someone else's numbered demos there and pick numbers that don't match the folder demos are recorded to. Numbered demos should be listed, pruned and written in that one folder only.

Today `ApplyStartOption` resolves "-recnum" and "-playnum" immediately. It calls `DemoFileNameFor`, which hands the bare `demoBaseName` to `DemoRecorder::HighestNumberedDemo`, and then sets the file name from `demoBaseName` plus a number. That relative base resolves against the current directory at parse time, before `Initialize` switches to the start directory. So "-recnum" can prune the launch folder's files. By contrast, "-demofile" already places relative names under `Zolt::GetAppDataFolder()`.

I'll keep only the request when parsing: record or play, plus the value, with the same defaults of 5 and 1. Once `Initialize` has made the start directory current, the name gets computed. The base should be `demoBaseName` under the app data folder, unless the base is absolute or there is no data folder. "-demofile" must clear any pending numbered request, so a later explicit file isn't overwritten. The header needs the new member and comments, and `PathUtils` must be included for `IsAbsolutePath`. The test should run from a separate launch folder that holds decoy numbered files. It should check that pruning and numbering happen in the data folder, that recording lands there, and that "-playnum" counts back from there while the launch files survive.